When the video view is resized by an animation, the animation stutters and loses steps while a video is playing. Frames are rendered on the GUI thread whenever libmpv announces a new one, and rendering currently holds that thread for much of each frame. The GUI thread should never sit waiting on video timing during rendering, in both the OpenGL path and the software-rendering path, so that size animations and other UI work stay smooth during playback.

Both render paths call render_context_render with a minimal parameter list. The OpenGL path passes the FBO and FLIP_Y, and the software path passes size, format, stride and pointer. Neither says anything about blocking, so libmpv uses its default, which is to block until the frame's target display time. This code calls render on the GUI thread each time libmpv announces a frame. That means the thread spends most of every frame interval waiting inside mpv, and a view-size animation driven by the same event loop misses its ticks.

The fix I want is to keep rendering on the GUI thread and pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 in both parameter arrays. Moving rendering to a separate thread would also free the GUI thread, but that is a far larger change, and the FBO and QImage handling is built around the current thread. The value has to live in a local int whose address stays valid for the call, like flip does. I'll add a comment in the OpenGL path explaining why, and point the software path back to it. The entry has to go before the INVALID terminator.

A side effect is that frame pacing now depends on when libmpv sends its update callbacks rather than on the blocking render. Presentation timing probably shifts slightly, and that should get a look during playback. A test should pin down that a render call returns without waiting for the frame's display time, or at least that both parameter lists carry the no-block setting.